When a file is encrypted or decrypted, the password typed into the main window is handed to the job as a plain string copy that nothing ever wipes, and both password boxes still hold the text after the job has finished. The password should live only as long as the job needs it, and the boxes should be emptied once the work is done.

Today `encryptClicked` and `decryptClicked` both call `m_txtPassword1->text().toStdString()` and pass that `std::string` to `m_services.jobs`. The temporary is freed without being overwritten, and the boxes keep their contents. The project already has `platform::SecretString`, so I will add a const helper, `passwordForJob`, and declare it in the header along with the `<memory>` and `platform/secret.h` includes. It turns the first box's text into UTF-8 with `toUtf8`, builds a `SecretString` from a `string_view` over those bytes, fills the `QByteArray` with zeros, and returns the secret in a `unique_ptr`. Both click handlers then pass `passwordForJob()->str()`. The `unique_ptr` temporary lives until the end of the full expression, so the secret outlives the job call. `toStdString` also produces UTF-8, so the bytes the jobs receive should not change. I still need to check whether `str()` returns a reference or a copy, because a copy would bring back an unwiped string. The `QString` that `text()` returns is beyond my reach here.

In `finish`, after the fields are disabled, I will clear both `m_txtPassword1` and `m_txtPassword2`. Only `finish` does this, so the boxes are emptied once a job is done. A test should check two things: a non-ASCII password encrypts and decrypts exactly as it did before, and both boxes are empty after a successful job.